The window tests read the modified mark straight from the window title. They expect the caption to end in "*" when the document has changed. Now the window is to use Qt's own modified-document handling, with a "[*]" placeholder in the title and the window-modified flag. Once it does, these checks read the raw placeholder, not what the user sees. The tests should keep checking the caption as the desktop shows it: "*" when the document has unsaved changes and nothing otherwise. They should pass either way the window marks itself.

Today every test that cares about the changed-document mark calls windowTitle() and checks whether it ends with '*', or compares it to the expected text with the '*' on the end. That works only while the window writes the asterisk into its title by hand. If the title holds Qt's "[*]" placeholder and the window sets isWindowModified(), then windowTitle() returns the literal placeholder. A check such as endsWith('*') then no longer means "modified", and exact comparisons like title + " - Прежний*" fail.

I want one shared helper in the test support code, next to child() and select_edition(), that gives the title the way the desktop renders it. It replaces "[*]" with "*" when the window is modified and with nothing when it is not. Doing this in one place is better than teaching every assertion about the placeholder. It also keeps the expected strings in the tests unchanged. A title with no placeholder comes back unchanged, so the helper works whether the window writes the mark itself or leaves it to Qt.

Here I switch the four spots in ChangesReachTheNextAnalysis and SettingsTravelWithTheDocument over to shown_title(*window). The other suites get the same switch: the clipboard tests, the start-up tests, the editing fixture's modified(), and the document-command tests including state_of's caption. The assertions stay the same: the mark is absent after saving or loading, present after an edit, and the exact captions still match.